In take mode, the toggle button labelled «Предв. выбор» is too narrow for its caption, so the text looks cramped or clipped, depending on font and platform. The toggle should show its full caption comfortably. The «Применить» and «Сбросить» buttons should keep their current sizes and the same even spacing next to it. The whole take-mode group must still contain all three buttons so nothing is cut off at the group's edge. Operators rely on reading this label to know which mode they are in.

The take-mode group, m_frameTake, is placed with fixed twip geometry. It is 4140 twips wide. Inside it, m_cmdTakeMode sits at x 0 with width 1200, m_cmdTake at 1260 with width 1380, and m_cmdCancelTake at 2700 with width 1380. That leaves 60-twip gaps between the buttons and 60 twips spare on the right. The toggle's caption is the longest of the three relative to its width, so it is the one that runs out of room.

I want to keep the fixed twips layout that the rest of this constructor uses, so I am not switching to a Qt layout or shortening the Russian caption. I widen the toggle to 1440. I shift «Применить» to 1500 and «Сбросить» to 2940, which keeps both of their widths at 1380 and both 60-twip gaps. The cancel button's right edge then lands at 4320, so the frame grows to 4320. It now ends flush with that button instead of leaving the old 60-twip margin. I accept that, but it means the frame has no slack left. The frame grows by 180 twips, while the toggle grows by 240 because the spare margin absorbs the difference.

Anything placed to the right of frameTAKE in the button bar could now overlap it. I still need to check the neighbouring widgets' x positions and the bar's overall width. A useful test constructs ButtonBar and checks three things. First, the three buttons do not overlap. Second, each button lies inside m_frameTake's rect. Third, m_cmdTakeMode's width is at least the font-metrics width of its caption plus padding.